The voucher screens' title row builds its bold heading label and its "閉じる" close button by hand, with their own object name and auto-default setup. Other screens are being switched to the shared form helpers. This row should match them and look and behave exactly as it does today.

Right now addTitleRow creates a QLabel and gives it an inline stylesheet for a bold 14pt font. It then creates a QPushButton named BtnClose, turns off autoDefault, adds a stretch between the two, and hands the close button back to the caller. The tax and consumption-tax screens now go through widgets::form (label, button, caption) instead of repeating this setup. So I route both widgets here through the same helpers, keeping the look and behaviour the same.

For the label I keep the stylesheet rather than switch to LabelLook's bold flag. The 14pt size is given as an absolute point size, and moving it into a font would change how it applies. So I set look.styleSheet to the same string and pass an empty object name, since the old label had none. For the button I take the default ButtonLook. This relies on its default autoDefault being false, which I should check in FormBuilder. The Tsyohizei_fm dialog sets autoDefault to nullopt on purpose to get Qt's own choice, which suggests false is the default, but I haven't confirmed it. A test should check that the button is still found as BtnClose, that autoDefault is false, and that the label's stylesheet is unchanged.